A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is read as if it held no values, so every setting keeps its old value. The mark should be ignored and the values after it read normally. Nothing else should change.

Right now `sdl::read_values` goes straight to `in >> value` for the first field. If the stream starts with the bytes EF BB BF, that extraction fails and the function returns, so the whole file is ignored. The fix is to pass over exactly one mark at the very start of the stream, before anything else is read. I read three bytes and compare them with the mark. On a short read or a mismatch I clear the stream state and seek back to the saved `tellg` position, so anything else is parsed as it stands. I avoid skipping whitespace first, or looping over marks: a mark after a blank, or a second mark, should still fail as before.

The other parser, `by_the_rules`, needs the same rule, starting at position 3 when the text opens with the mark, so both readers agree. The tests should pin down five cases. A mark before valid values reads them. A mark alone leaves all prior values. Half a mark is not skipped. A mark after a blank is not skipped. Two marks are not skipped.